The air-conditioner data-format page keys its inputs and checks by the local `aircon::airfield` integer enum. Meanwhile, the shared `olv::protocol` model interface now names these fields with its own type. The page, model and tests should all key on the shared protocol fields, so one typed set of keys is used throughout.

Today `CAirDataFormatModel` overrides `FindInput(int)` and `FindCheck(int)`. It stores `m_inputs` and `m_checks` in `std::map<int, …>` keyed by `airfield` constants such as `kInterval`, `kBytes`, `kBytes2` and `kGroup2Check`. The base interface is moving to `olv::protocol::DataFormatField`, so those `int` overrides stop matching. The clean fix is to remove the `airfield` namespace and make the maps, the `Input`/`Check` helpers and `kAirParamFields` use the protocol enum. I would not cast between the two enums, because that keeps two sources of truth. `focusRequest` also becomes typed, so its zero checks probably turn into comparisons with `Field::kNone`.

Every caller has to follow: the page code, the model tests and this page test. Here `FindCheck` gets the fully qualified `olv::protocol::DataFormatField::kGroup2Check`, because the test's unqualified `kInterval` refers to the page's control id. The test still pins down that reloading keeps group 2 checked and the interval at "40".